When the GUI program starts with too few file descriptors available, for example after a low "ulimit -n", it can hang forever inside Xlib. It keeps holding the single-instance lock while it hangs, so every later start is blocked too, and the user gets no explanation. The program should refuse to start instead. It should exit with code 1 and print a Russian message on the terminal beginning "Не удалось запустить программу: слишком много открытых файлов. ". After that, an ordinary start with normal limits must run as usual. The integration tests need to cover this.

The `Run` helper in these integration tests starts the program through `QProcess` with `HOME` pointed at a temporary directory and the offscreen platform. Its only child modifier sets `RLIMIT_FSIZE`. Standard error goes out through `ForwardedErrorChannel`, so a test can watch it scroll by but cannot check what the program said. To pin down a refusal message I have to capture stderr. I also want to keep it visible when a test fails, so the helper will collect it into an `errors` buffer on `readyReadStandardError` and also write the same bytes to the test's own stderr.

To run short of descriptors, `Run` gets an `openFileLimit` argument next to `fileSizeLimit`, defaulting to `RLIM_INFINITY`. The modifier applies `RLIMIT_NOFILE` only when a real limit is given, setting soft and hard together. I leave it alone otherwise because raising the descriptor limit to infinity is probably refused by the kernel or would change the inherited limit for no reason. Setting the hard limit as well keeps the program from lifting its soft limit back up and slipping past the condition under test. Every existing caller keeps the default, so their runs do not change.

The test takes three limits, 12, 20 and 40. I expect these to make the program run short at different stages of startup, probably before the lock, around it, and while connecting to the display, though I have not traced each one. For each limit it starts the program, waits up to 15 seconds, and then requires a normal exit rather than a crash, exit code 1, and stderr beginning with the Russian sentence. I use a prefix check because the reason text after it may vary. The refused run sits in its own scope so its `QProcess` is cleaned up first. Then a second run starts with no limit, must reach `waitUntilReady`, and must exit cleanly on SIGTERM. That second run is the real point: it shows the single-instance lock was not left held.

The program itself needs a matching change. It should check for descriptors early and report the shortage on the terminal before it can block in the display connection. The exact place for that check still needs a look. The console tool is getting similar treatment for its commands, with its own messages, and that belongs to its own tests.